Several test files each carry their own hand-rolled stub of the desktop services interface, along with their own copy of a small helper that collects console log text. The stubs are near-identical: they differ only in whether they record opened URLs or terminal scripts and in what they return. Whenever the interface changes, every copy has to be fixed, and the copies drift. I want the tests, the main-window test included, to use one shared fake desktop and one shared log-line helper. The main-window test should still be able to check which help URL was opened.

In the main-window test, an anonymous namespace defines BrowserDesktop. It answers every dialog with nothing, returns true from openPath, revealInFileManager and openInTerminal, and records each URL passed to openUrl in a list named opened. The same namespace holds a local logLines function that walks Console entries. Other suites have the same pattern: NoDesktop in the custom-command and Gmail view tests, TerminalDesktop in the GAMSetup test, and further logLines copies. A shared FakeDesktopServices already exists for save-dialog and clipboard recording, so what is needed is to make that fake cover every case and delete the local copies.

I will not keep a separate subclass for each behaviour. Instead I extend FakeDesktopServices with three fields: openedUrls filled by openUrl, openedScripts filled by openInTerminal, and a terminalWorks flag that defaults to true, which is what TerminalDesktop had. openUrl keeps returning true, as BrowserDesktop did. logLines moves into TestSupport, which needs to include core/Console.h for it. The main-window test then includes FakeDesktopServices.h in place of core/DesktopServices.h, drops its namespace block, declares m_desktop as FakeDesktopServices, and compares m_desktop.openedUrls against the legacy-GAM upgrade-guide URL after the upgradeGuideButton click.

The main edge case is the custom-command test. Its NoDesktop returned false from openUrl, openPath, revealInFileManager and openInTerminal. The shared fake returns true from all of them, so I need to check that none of those tests depended on a refusal. The same goes for the other suites: I should confirm that nothing else in the main-window test relies on a behaviour the fake changes. Also, the banner test opens a URL once per click. If the fake were ever shared across tests, stale URLs would break the exact QList comparison. Here m_desktop is a plain member of the test object, and the assertion comes right after a single click, so that is probably fine, but it is worth keeping in mind.

The existing assertions are what pin this down. Clicking the upgrade guide button must leave exactly one recorded URL, the one GAMSetup::upgradeGuideURL gives for Problem::Kind::legacyGAM. The GAMSetup tests should still see openedScripts and be able to set terminalWorks to false. All the suites must still compile against the one shared logLines.